When a batch moves items out of a folder and leaves it empty, the folder stays behind. Users want an option to remove folders a batch empties, but never the batch's own folder and never one items went into. The removals must be journalled like other steps, so that crash recovery can settle them and the undo script can make those folders again before moving items back.

Right now a journal entry can only be a folder step of one kind: `op.makeFolder` marks a record that makes the folder at `path`. `chainsOf` skips such entries when it builds item chains. In `recover`, a planned folder entry counts as done if a directory exists at its path and as not run otherwise. Now the batch also has to record removing folders it emptied, so the flag widens into a three-way folder step: none, make, remove. Here, `chainsOf` and the recovery loop should skip or settle every folder-only entry, not just makes.

The recovery rule turns over for removals. A planned removal is done when the directory is gone, not when it is there. So I compare whether the directory exists against whether the step is a make. That avoids a second branch, and the settle statement stays as it is. One edge case: if something other than a directory sits at the path, a removal counts as done, since only a directory counts as "there". A test should plan a removal, leave the folder in place or take it away, and check that recovery marks it not run or done.